The save dialog, the message boxes and the directory chooser pick their owner window from whatever Qt window happens to be active when they open. When the main window is not active, for example in tests or when another window has focus, they open with no owner, so they are not centred on or tied to the main window. They should always open over the main window.

Right now `QtSaveDialog::ShowSave`, `QtMessageBoxes::show` and the `chooseDirectory` lambda in `qtPlatform()` all pass `QApplication::activeWindow()` as the parent. That is a guess about global state at call time. It can be null, or it can be some other window, so ownership, modality and placement depend on focus. The platform abstractions do not know which window they serve, which is the root cause. I prefer naming the owner explicitly over keeping the guess. For the dialog and the boxes, which are long-lived objects, I give each one a `parentWindow` pointer that defaults to null, and `Form1`'s constructor sets both to `this`. For `chooseDirectory`, which is a stateless `std::function`, the cleanest option is to pass the parent as a first argument, and `chooseZorbelDirectory` then passes `this`.

The signature change means the test harness has to adapt its one-argument chooser by wrapping it and ignoring the widget. It must still leave the function empty when no chooser is given, because `chooseZorbelDirectory` returns early in that case. The header needs only a forward declaration of `QWidget`. A test should check that after the form is built, the dialog's and the boxes' `parentWindow` both equal the form.